When an accepted connection replaces an older socket on a channel, the close of the old socket is logged and flood-counted against the new peer's address instead of the peer it belonged to. That misattributes the line and charges the wrong peer's budget. The close should be attributed to the old socket's own peer.

In attachAccepted, under sockMx, I take the channel's current sock as old, decide whether the receive task owns it (old == c->taskFd), then install afd and overwrite c->peer with the new peer's address. After the lock, an old socket that is not owned goes to closeSocket with name and peer.sin_addr.s_addr. That is the newcomer's address, so the socket-close line reports the wrong host. It also spends the newcomer's per-address budget for "socket closes" in the flood limiter. I can't get the right address back after the lock, because c->peer has already been overwritten.

So inside the same locked block I capture c->peer into oldPeer before assigning the new one, and pass oldPeer to closeSocket. The owned path, a shutdown that leaves closing to the task, stays as it is. A test should replace an unowned socket from host A with a connection from host B. It should then check that the close line and its flood count land on A, and that B's budget is untouched.